Popup menus opened with TrackPopupMenu ignore the owner window's update-command-UI handlers, so items show stale enabled and checked states. Before a menu appears, each command item should take its state from the window's handlers, as MFC code expects. Items without a handler should keep their state.

Today TrackPopupMenu builds a QMenu straight from m_items, so an item is grayed or checked only if it was appended with those flags or someone called EnableMenuItem or CheckMenuItem by hand. Ported code relies on ON_UPDATE_COMMAND_UI handlers for this, and those never run for popup menus. I want a pass over m_items just before the menu is built. For each item that is neither a separator nor a popup, I fill a CCmdUI with the item's id and its current check state, then send it through pWnd->OnCmdMsg with CN_UPDATE_COMMAND_UI. The item's flags change only when that call reports a handler. Then I clear MF_GRAYED, MF_DISABLED and MF_CHECKED, gray the item if m_bEnabled is false, and check it if m_nCheck is nonzero.

Skipping unhandled items matters, because otherwise a default CCmdUI would overwrite the enabled state that was set by hand. A null pWnd returns early. I'm putting the pass in its own public method and declaring it in the header, so a test can run it without opening a real menu. The test should cover an item whose handler grays it and then enables it again, a separator that is skipped, and an unhandled checked item that stays checked.